The name-computation tests have grown repetitive, and some of them check nothing a user would ever see. Almost every test builds its own CaseMapper, FixedCaseOptions and NameComputation. The two invalid-UTF-8 checks sit apart from the table of name cases they belong to. Errors are caught with hand-written try/catch blocks. One test counts how many times the filename case option is read, which is an internal detail and not an observable result. I want the file shorter and more uniform, with every behaviour it covers today kept. The reason is that edits should not have to copy setup code or stay tied to internals.

Right now almost every test in this file builds the same three things by hand: a CaseMapper on the "C.UTF-8" locale, a FixedCaseOptions, and a NameComputation over them. The parameterised NewNameTest does this inside its body. So do the ReplaceAll start-position test and the long-text test. FixedCaseOptions also carries a filenameReads counter, and its only user is ReadAgainForEveryPair. That test asserts the option is read three times for three pairs. It pins down how often a getter is called, not what name comes out, so I plan to drop it together with the counter. Re-reading the option for each pair would matter only if the option changed partway through a run, and this test never exercises that.

I'll add a NameTest fixture that holds the mapper, the options and a const NameComputation named names. NewNameTest can then derive from NameTest plus WithParamInterface<NameCase> instead of from TestWithParam. Each test still sets filenameCase and extensionCase on the options member. This relies on names holding a reference to options rather than a copy. The current tests already set the options before building the computation, so I need to check the constructor and confirm it keeps a reference. If it copies, every row would quietly run with the default case settings.

Both invalid-byte tests can become rows in the existing table. InvalidUtf8KeepsItsBytes already goes through ComputeNewName with filenameCase set to upper, so it maps directly to a row. That row uses search "-", replacement " ", filename case 2 and extension case 0. It expects "CAF\xE9 \xFF\xC3(X).txt", so the stray bytes survive and the ASCII letters of the file name are upper-cased. StrayByteInSearchMatchesOnlyItself currently calls ReplaceAll on a bare name part. As a row it has to gain a ".txt" extension and go through the whole pipeline, expecting "aEb\xC3\xA9.txt". In that file name the "b" after "\xE9" must be split into a separate string literal. Otherwise the hex escape swallows the b as another hex digit. It also matters that BuildSearchList and BuildReplacementList pass the single byte "\xE9" through unchanged. The row's ASSERT_EQ on their return value only checks that they return 0, not what they put in the list.

The try/catch-FAIL pattern appears here and in several other test files. I'll replace it with the shared test::errorNumberOf helper from tests/support/ErrorNumber.h, which takes a callable and returns the RunError number. StoredTextThatIsNoNumberStopsTheName then compares that result with kTypeMismatch in one expectation. That test keeps its own Broken options type, so it stays a plain TEST and doesn't use the fixture.

The ReplaceAll start-position test and NamesAndListsPast32767Characters become TEST_Fs on NameTest and call names directly. ReplaceAll has to be callable through a const NameComputation for that to work, and it already is, since the old start-position test called it through a const object. The long-text test keeps its assertions. ReplaceAll at position 40001 on a 40001-character string returns 0, the size stays 40001, and the last character becomes 'c'. This also confirms that the case-insensitive match of "B" still works in the default options.

After the change the table should still cover ASCII, non-ASCII and invalid-byte names through the public ComputeNewName. Character-counted start positions, past-32767 lengths and the type-mismatch propagation stay covered too. Test names change, for example to NameTest.ReplaceAllStartPositionCountsCharacters, so any filter or listing that uses the old names probably needs a look.